The sources are wrapped at a narrow column width, so short expressions spill over two or three lines. Long expressions also break inconsistently, with operators sometimes trailing a line. The code should be reflowed to one wider line limit, with continuation lines led by their operator, applied uniformly across the tree. This makes the code easier to read and keeps formatting churn out of later reviews. No behaviour should change.

In this file, three statements wrap because of the old narrow limit. TempNameBeside builds its name from the folder, TempPrefix, the pid, the counter and the noise value, and breaks with a trailing "+". WriteAll's ternary between the injected write and ::write hangs its second arm under the first. ReadWholeFile picks FileReadStatus::Missing or Failed on ENOENT/ENOTDIR, and that choice is split across two lines. Under the wider limit, which the longest joined lines suggest is around 120 columns, the ReadWholeFile ternary fits on one line. The WriteAll expression moves whole onto a single continuation after the "=". The concatenation still needs a break, but it now ends the first line with "-" and starts the next with "+", so the operator leads. I apply the same rules to every file rather than hand-editing this one, because a partial reflow would leave the tree mixed. That is why the tests, settings code, dialog, benchmarks and the profile shim get the same treatment. Include ordering also moves where the tool sorts angle-bracket headers, such as sys/resource.h in the spin-rate tool.

This is purely layout. Token order, evaluation and every string literal stay identical, including the "-" separators in the temp name and errno being read before anything else can change it. No new test is needed. What I need is for the existing suite to build and pass, and for a formatting check over the tree to report nothing, so the rules stay enforced.